The connection manager refuses every connection past its built-in limit without a word, and that limit of 8 is lower than what a Skat host needs. The host needs room for its waiting pool, the two guests and a newcomer. With the limit this low, a turned-away program is refused silently. It should instead be closed by the host and told that the table is full or busy. The limit needs to be raised, and the manager's test should stop hard-coding 8.

Today `CIPCServer_imp::Timings{}.maxConnections` is 8, and the manager closes any connection beyond that without reading it. The Skat server keeps its own pool limit, `MAX_WAITING`, below the manager's. When that pool fills, it decides which connection makes room and sends a table-busy notice. If the manager's cap sits at or below what the server needs, the manager refuses newcomers first and the server never hears them. I plan to raise the default to 32 and have the server assert at compile time that its waiting pool plus two guests plus one newcomer fits under it.

The manager test `AtMostEightConnectionsAreAccepted` spells out 8, "ninth", "tenth" and `acceptedId(9)`. I'll rename it and read the limit from a default-constructed `Timings`, so the test follows the default instead of pinning one number. It still opens the peers one at a time because the backlog is short. It should still check that the peer beyond the limit sees a close, that the accepted count equals the limit, and that once one peer leaves the next connection gets id limit plus one.